Today a test rig built on the TCP 9001 connection loop cannot see what the loop does on each connection, and it cannot make the loop misbehave on purpose. We want the rig to record every exchange: accepts, header reads, GETs, refused PUT lengths and PUT bodies. We also want it to steer a GET or PUT toward a close without an answer or toward an unknown-name answer, so it can inject faults. The plain server must behave exactly as before and pay almost nothing for this.

The header declares the loop, `tcp9001_serve_connection`, which reads 23-byte headers into `ether_tcpc_data`, answers a GET through `ether_get_data` and `ether_send_all_data`, and receives and dispatches PUT bodies. Its only external state is `deb_tcp9001`, `tcp9001_break` and the buffer, so nothing outside can watch or alter an exchange. I want one global pointer to a table of function pointers, null by default. For the server, each hook point then costs a single null test, with no virtual dispatch and no templating of the loop. I am choosing this over a callback per event because the rig installs one coherent observer. Because of that I require every hook to be set whenever the observer is set, which saves a check per hook.

The verdict enum gives three outcomes. `serve` behaves as without an observer. `close` drops the connection, so a PUT gets no "FIN". `unknown` mimics an unknown name: a GET gets length -1, and a PUT gets "FIN" with no dispatch. For a GET the observer also replaces the send, so the rig can corrupt or delay the reply. It keeps the contract of `ether_send_all_data`, including -1 for an unknown name. A PUT whose body receive fails reports -1 and ends the connection whatever the verdict. The `header` hook sees the count before the loop judges it. In the source, the hooks need wiring into the loop, and the observer pointer needs defining as null. Tests should pin that a null observer leaves every answer unchanged, and that each verdict yields the documented bytes on the wire.